The dialog constructors don't match the project's formatting style. Constructor initialiser lists put commas at line ends and pack several members on one line, and some long string literals are broken across lines. Reformat the code to the agreed style so diffs stay clean and consistent, with no change in behaviour.

Right now the AboutDialog constructor passes the QDialog base its window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. These are wrapped against a deep hanging indent, and messages_ follows after a trailing comma. PinDialog has the same trailing-comma layout, with several members on one line. It also splits its prompt text across a line break. This is purely a layout problem, probably from the code being written before the formatter settings were settled.

I'll rewrite the initialiser lists so that each entry after the base starts on its own line with a leading comma. The long flag expression goes on its own continuation line, and the German prompt literal is joined back onto one line. I'm not reordering initialisers or touching the flag set, because changing the flags would change window behaviour. Other dialogs probably need the same treatment. Running the formatter over the tree is the straightforward check. There is no behaviour to test: existing tests on object names, the fixed size and the window flags should pass unchanged.